The local connection handler source no longer passes the project's formatter check: a few lines run past the column limit, and one empty-initialised struct declaration is not laid out the way the formatter wants. Starting a download also needs to build cleanly as the Wi-Fi server code around it is reorganised: the handler has to hand itself to the download pump strictly as the pump's delegate. Nothing should change at runtime. The wanted outcome is a file that the formatter leaves untouched and that compiles without relying on how the handler relates to the delegate interface.

Today `start()` wires the write notifier to `onWritable` on one line that runs past the column limit. `markCompleted` does the same with its `recordSent` call, whose last argument falls back to "unknown" when `m_host` is empty. In `startDownload`, `struct stat status {};` sits on one line, where the formatter wants the braces on their own line. None of this changes behaviour, so I only re-wrap the two long calls and lay out the `stat` declaration the formatter's way. The `fstat` / `S_ISREG` check and the error path stay as they are.

The part that needs thought is `std::make_unique<DownloadPump>(*this, ...)`. The pump is built from a delegate reference, and `*this` is passed straight through `make_unique`. That means the conversion from the handler to `DownloadPumpDelegate&` happens inside the standard library's forwarding, not in the handler's own member function. If the handler inherits the delegate interface without a public base, that conversion is not accessible there and the call fails to compile. The same happens if the conversion is ambiguous for any reason. I still need to check how the header declares the base, but the fix is cheap either way. I bind `*this` to a local `DownloadPumpDelegate&` inside `startDownload`, where the conversion is allowed, and pass that reference on. I don't make the inheritance public, because that would widen the handler's interface only to please a factory call. I also prefer this to calling `new DownloadPump` directly.

Nothing else in the file depends on this, since the pump still gets the same object, id and file size. The `kChunkSize` / `kMaxInFlight` log line is untouched. A test only needs to show the download path still works: a regular file streams to completion and `recordSent` gets the host, or "unknown" when it is empty. A path that is not a regular file should still fail with its reason. Running the formatter over the file should leave it unchanged.